Every class that implements the users-and-groups interfaces must spell out every method, even ones it never uses. The notification printer in this tool carries a block of empty overrides for the settings' flag and value notifications. Benchmarks, end-to-end tests and the fuzzer repeat the same filler. That makes each class hard to read and means each one must be edited whenever the interface grows a method. Implementers should write only the methods they care about.

Right now the `Notifications` class derives straight from `IUsersAndGroupsNotifications`. Because of that it overrides every pure virtual. The real ones print users, groups, logins and the authentication mode. Fourteen more, from `flag1Changed` through `flag7Changed` plus `flagAndValueChanged`, have empty bodies. The benchmark's server, the e2e service and the fuzzer's own null server base repeat the same filler. The fuzzer already keeps its own null server base, which shows the need is real. I want shared do-nothing bases in a new `aai/doubles.h`, placed next to `aai/aai.h`, covering the notifications sink, the server and reply handlers such as the edit-user one. Each of these classes then derives from the matching null base and overrides only what it uses. I prefer this to a private helper in each tool. One header tracks the interface in one place, so a new method changes only that header.

Here I include the header and make `Notifications` derive from `NullUsersAndGroupsNotifications`. I keep its printing overrides and drop the empty ones. The class comment should say the flags and values fall to the base. The other users move over too. The fuzzer's server switches to the shared base, and its session and root bases are renamed so they don't clash. One risk needs checking: a method this class needs but forgets to override now compiles silently instead of failing. A test should confirm the printed notifications still appear and that the session still waits on the kinds it keeps.